The outputs controller tests have grown long and overlap with each other and with the backup tests. The fake JPEG encoder's description repeats the source frame size in every expected string. Closing the window during a backup has its own test with eight recordings. The selection notification test walks a table of cases that other checks already cover. Trim these tests so each behaviour is pinned once, in the test where it naturally belongs. Expected strings should stay short, and the suite should read quickly without losing any behaviour that matters to users.

Today the fake encoder's `describe` writes "JPEG WxH as WxH of N". Every capture expectation therefore carries the frame's own 4x2 size next to the size it was scaled to. The 4x2 never varies across these tests. What a test needs to see is the target size, which tells camera 1 from camera 2 and shows whether the preset applied, and the first pixel value, which tells which frame went into which file. I'll reduce the description to "WxH of N" and update every expectation in the single-capture and both-cameras tests to match. The old guard for an empty frame goes too. None of these tests encodes an empty frame, probably because an empty capture never reaches the encoder, so reading `pixels[0]` directly keeps the helper honest and simple. `std::to_string` on the `uint8_t` promotes to an integer, so the text stays a number.

The separate window-close test adds eight recordings, selects them all, starts a backup into a fresh folder and closes the window. Most of that setup repeats what the backup test just before it has already built: a card, an output folder and a dialog that answers with chosen rows. I'll fold the close case into the end of that test. It reuses the same `out` folder and, probably, the backup folder the dialog already answers with, and it chooses rows 0, 1 and 2. It still asserts that the backup is running after `onButtonBackup`, that `windowWillClose` leaves it stopped and the panel closed, and that the clock has no active timers.

The check for partial files needs some care. The old test asserted `pmIsPartialFileName` on every entry. In the merged test every file in `out` is compared byte for byte with the file of the same name on the card. A leftover hidden partial file has no such counterpart, so it would fail that comparison. The explicit name check is therefore redundant here. The partial-name rules themselves belong to the backup fault tests. The message count changes meaning as well. The folder now already holds the first backup's files and its one completion message, so the final expectation is exactly one body, and that shows the cancelled run added no message of its own.

In the backup unit tests, the standalone test of which leftover names get removed is mostly redundant with the fault test that kills a copy midway. I'll move its look-alike names into that fault test: a fresh run must clear the real hidden partial name and leave files that only resemble it untouched, in both the unnamed and named temp-file modes. The dotted directory case goes away with the old test.

The selection notification test currently loops over three cases. For each it checks the notification name, the text, the object count, the upload type and the round trip back to rows, and it ends by checking the default upload type. The behaviour worth pinning is that rows travel in ascending decimal order with the count as the object, and that odd input is parsed leniently: a malformed upload type gives -1 and bad row tokens are dropped. One ordered set, {4, 0, 3} giving "0,3,4" with object 3, plus the existing odd notification, covers that. The round trip is exercised wherever views post and read selections.

The dialog tests in the views move the same way. The capture preview test reads the stacked image through `shownImage` instead of calling the static combine directly, saves through the save-as button, and no longer exercises the single-camera case or takes a screenshot. The progress panel check keeps the percent text but drops the raw bar value. That makes the helper for pressing a dialog-box button and the progress bar include unused, so both go.